Every new component in a form of 3D objects costs a little more for each dummy already in the form. Camera controllers are dummies too. A scene with hundreds of dummies therefore makes each insertion and removal grow with their number. Adding or removing a component should cost the same however many dummies or controllers the form holds. Dummies must also stay correct after this. When the models under or beside a dummy, the camera a controller steers, or the controller's own timer are freed, drawing, picking and timer steps must still work.

Today the TDummy constructor only forwards to TControl3D. A dummy therefore keeps whatever default it inherits for hearing insertions and removals across its owner's tree. The camera controllers are built on TDummy, so they inherit it as well. Every component inserted into or freed from the form is announced to each dummy. With N dummies present, one insertion passes N notifications, and adding a batch costs quadratically overall. Nothing in a plain dummy needs those announcements, so the cost buys nothing.

My fix is for the dummy to opt out in its constructor with SetHearsOwnerTree(false), with a comment saying why. I prefer this to trimming the work done inside the notification handler. A handler that returns early is still called once per dummy, and the count of notifications passed is the cost I want flat. Opting out in the base constructor covers every controller derived from TDummy at once. I won't have to remember it in each subclass.

The risk is what a dummy, or a controller, might have relied on those notifications to forget. That includes children models being freed, a steered camera being freed, and the owned timer being freed. I still need to check how the controller clears its camera and timer references without hearing the form. My guess is that it relies on a direct free notification between the two objects rather than form-wide hearing, but I won't assume that. The test will prove it. The same work also makes unsubscribing from the message manager cheap. It flags entries and compacts only when the flagged ones reach the live count, so many listeners leaving one by one don't each pay for a search and a shift. That has its own test for ordering, counts and repeated ids.

The fixture needs a fix too. The new tests call SetUp a second time, after TearDown or after resetting Form. The scoped manual clock must then be released before a new one starts. Otherwise the clocks are restored out of order and one from this test leaks into the next. SetUp should reset Scoped first.

The first test counts NotificationsPassed while adding and then freeing twenty dummies. It does this once beside 20 dummies and once beside 200, and the two counts must be equal. The second test runs twice, once with a plain dummy and once with a smooth camera controller. The controller is wired to a camera and the viewport and enabled. I hang three boxes from the dummy, put three beside it, and add a camera. I free them one group at a time and tick, pick the middle point and step the controller's timer after each.

That test has to pin down several outcomes. After the hanging boxes go, the dummy has no children, and a controller has exactly one left, which the test describes as the camera. After the camera goes, GetCamera returns null. I free the owned TTimer found among its components, and then GetEnabled reports false. SetInterval must still be callable. Finally, the dummy itself is freed and one more tick must pass cleanly.